Connecting to a SQL Server 2000 instance on Windows is unreliable. The tool first picks Microsoft's newest driver. When that driver refuses a 2000 server, the tool reads the refusal text and tries the login again through the plain "SQL Server" driver, which gets no encryption settings. A password should never be resent that way after another driver's refusal. The older Native Client drivers that still reach 2000 are also ignored. The driver should be chosen from the server's version before any login, with a single attempt. A server whose version is unknown should keep Microsoft's current drivers.

Today `chooseWindowsDriver` takes only the registered drivers. It picks the highest "ODBC Driver NN for SQL Server", else "SQL Server Native Client 11.0". If "SQL Server" is not registered and a FreeTDS driver is, it picks FreeTDS. Otherwise it falls back to the constant "SQL Server". Both of Microsoft's current families refuse SQL Server 2000. `driverForOlderServer` covers that after the fact: it scans the login diagnostics for "does not support connections to SQL Server 2000" and hands back "SQL Server", and `ConnectionCore::connect` logs in again with it. That second attempt is what I want gone. A driver given no encryption keywords must not receive the password of a server that has just refused another driver. Matching on message text is fragile as well.

The fix is to know the version before choosing. `chooseWindowsDriver` takes an `std::optional<ServerVersion>` and treats a major version of 8 or below as 2000. For 2000 it prefers "SQL Server Native Client 10.0", which the 2008 and 2008 R2 clients both register, then "SQL Native Client" from 2005. Both still reach 2000. For any later version, and for an unknown one, the order stays as before: newest MS ODBC, then Native Client 11. After those come the registered "SQL Server", then FreeTDS, then the bare "SQL Server" name. An unknown version must never fall to the older drivers. The current ones encrypt the login where the server allows it, and they fail cleanly on 2000 rather than log in some other way.

I record the first registration seen for each name and return its name as registered, not my constant. Case can differ, as with "sql server native client 10.0", so echoing what `SQLDriversW` lists is the honest choice. FreeTDS now comes after a registered "SQL Server" by explicit order rather than through the `!sqlServer` test. The result only changes in that the registered name is returned. I fold the loop so that a higher `msOdbcVersion` replaces `newest`, and a lower positive one is simply skipped.

Asking for the version costs a round trip to the server, so it should happen only when it can change the answer. `choiceDependsOnVersion` runs the choice twice, once as if for 2000 and once with no version, and compares driver and kind. With none of Native Client 10, SQL Native Client, an MS ODBC driver or Native Client 11 registered, both runs agree and no probe is needed. `findDriver` therefore takes a callable and invokes it lazily. On other platforms FreeTDS reaches every version, so the callable goes unused and I void it to keep the compiler quiet.

Elsewhere, the header drops the `Diagnostics.h` include and the `driverForOlderServer` declaration and gains `ServerGeneration.h` and `<functional>`. The connection code must supply a version probe, drop the retry, and bound the probe and the login by one deadline. That way a silent server delays the user no longer than before. I should also check that nothing else still calls `driverForOlderServer`.

The test should pin the choice across versions. It should cover one list holding every driver in mixed order: 2000 gets Native Client 10, while 2005, 2019 and unknown get ODBC 18. It should check the fallback to "SQL Native Client" for 2000 with ODBC 11 available. It should check that 2000 with only ODBC 17 and Native Client 11 falls to "SQL Server". It should check that Native Client 11 still wins for 2005 when no MS ODBC driver is registered, and that lowercase names come back as registered. `choiceDependsOnVersion` deserves a case each way.